The world query layer has gaps. Setting the flight area records only the box and margin, so the area has no centre, and scripts cannot place a centre of their own. Replays can look up destruction markers through the world, but nothing there records them during a normal run. Unit position prediction is also not reachable through the world. Game code and scripts need all three without reaching into the recorder directly.

Today set_flight_area stores only the box and margin, and out_area tests a point against that box. FindRecorderMarker lets a replay find a destruction marker inside a playback window, but the world has no entry point for recording one, so the population statistics cannot mark a counted unit's destruction. I plan to move the logic onto small records (FlightArea with min, max, margin and centre) that can be tested without a whole GameWorld. The world functions become thin wrappers over them. set_flight_area will also put the centre at the middle of the box, and set_flight_area_center will override it. out_area keeps its treatment of values that are not numbers, because the comparisons are still written as "not inside".

MarkRecorderDestruction has to do nothing when no recorder is attached, and also while a replay plays (playback set). It keeps only the first mark in each 6-step slot. PredictUnitPosition is the world-level form of the prediction in the recorder header: it supplies the replaying state from the world instead of taking it as a flag. A test should cover these cases: marking with no recorder, marking during playback, a mark after 20 recorded steps found with the right handle and offset, the same lookup with a null offset, and a lookup whose window starts past the mark, which should return -1.